The per-control table entry type is called ControlSpec, and its lookup is SpecOf. Code reading it uses `spec`. The name should be ControlDef, with DefOf as the lookup, used the same way everywhere: window logic, creation, styling and the layout tests. The behaviour must not change.

KeepOneRadioPerGroup walks OptionControls and looks up each entry's table row with SpecOf. It groups radio boxes by their parent id. For each group it picks a member, and if none is chosen yet, it falls back to the first member whose table initial value is 1. Nothing here is broken. The work is a rename of the record type to ControlDef and of its lookup to DefOf, and local variables called spec become def. The logic stays the same, including the kind == RadioBox check and the initial == 1 fallback.

The same rename has to reach every user so the build holds together. That covers Enable, OnRadioClick, IsPanel, CreateComponents, CreateControl and Style, the helpers that take the record, and the loops over kControls in the layout tests. The existing tests should pass as they are after the rename: placement, parents, default checked state, edit text and list selection, hidden panels, and the disabled set. There is no need for new assertions.